Building the per-page text model uses more memory than it should and reallocates repeatedly while it grows. Every extracted glyph and every character in the model stores its box and font size at double precision, although page coordinates never need that much. The containers also start empty and grow one step at a time. Dense pages hold tens of thousands of characters, so the cost adds up across a document. I want a noticeably smaller footprint and fewer allocations during construction. Extracted text, word breaks, selection rectangles and bounded-text results must stay the same.

Today GlyphInput and TextChar each hold their left, bottom, right, top and font size as doubles, and GlyphInput also holds start and end as doubles. In TextChar the int fragment index sits after those doubles, behind a char16_t and a bool, so padding adds to the size. The TextModel constructor walks the fragments into lines and emits characters into chars_ and text_ without reserving anything. Extraction does the same when it pushes glyphs into each fragment. The memory comes from these wide per-character records, and the churn comes from the vectors growing geometrically with no size hint.

I will store the geometry as float in both structs, since single precision is ample for page-space coordinates. I will also move fragment ahead of the floats so the small fields pack together. That shrinks every stored character. On growth, the constructor can count the total glyphs up front and reserve chars_ for the glyphs, plus a quarter again for generated spaces, plus two per fragment for breaks, plus a little slack. text_ gets the same capacity. This is only an estimate. Reserving too much wastes a little, and reserving too little just falls back to normal growth, so the content never depends on it. On the extraction side, I count each line's characters before filling the fragment and reserve that many glyphs.

Switching to float has knock-on effects. The word-gap test in emitLine should stay in one type, so WordGapRatio becomes float and gap and size are computed as float. Line's bottom and top and the locals in Line::centre become float to match the glyphs, while centre still returns double. PageRect probably stays double, so the std::min and std::max calls in rects() that mix a double rect field with a float char field need an explicit double template argument to compile. In boundedText I widen the operands to double before summing, so the centre test against the caller's double bounds keeps its current arithmetic as far as possible.

The risk is a glyph gap sitting right at the threshold of 0.135 times the font size, where float rounding could flip a word break. Tests should pin down that text output, inserted spaces and line breaks match on representative pages. They should also check that rects() and boundedText() return the same boxes and strings within a small tolerance, and that a fragment with empty glyphs is still skipped. It is also worth checking that the size of TextChar actually went down.